Importing a grid into a new map set gives it cells the size of the grid's east–west cell. At mid latitudes those cells are much narrower on the ground than they are tall, so the set comes out squashed. The new set should instead cover the grid's area with square ground cells, sized from the grid's north–south cell. The grid's values should be resampled onto those cells by a method the user chooses in the import dialog. A map set should also be exportable as a GeoTIFF, and that export should become available as soon as a grid is imported. The main-window test of grid import and export has to reflect all of this.

The main-window grid I/O test currently checks that the program's factories fill every grid entry. It imports a grid through TImpOptDlg and TImportGridDlg and expects a new map set with one layer. That layer is read cell for cell from the file, so Cells()[3][1] is 6. The test then expects the raster, contour, MapInfo and Surfer exports to be enabled. Once import resamples onto square cells, that one-to-one reading is no longer true. The set's shape now follows from the area and an 11 m cell. The grid spans 0.0002 degrees north to south, and 11 m is about 0.000099 degrees, which gives 3 rows and, by the test's expectation, 3 columns.

To keep the checked values exact, I set the dialog's cboResampling to "Nearest" before OKBtnClick. Each new cell then holds the value of the file's cell under its centre, and no interpolated blend appears. That choice works only if "Nearest" is one of the combo's item texts, so I still need to confirm the exact spelling in the dialog. I check Columns() and Rows() as 3 and 3, and a couple of cells: [1][1] is 4 and [2][2] is 2. Those two cells show that values come from the right source cells and that rows are not flipped. The test file also needs the QComboBox header, because it now calls setCurrentText on the combo.

GeoTIFF export comes in with the same work. I add SendToGeoTiff to the factory check and ExportSendToGeoTiff to the commands that must be enabled once a map set exists. That way the enabling table is covered for the new command too. The later single-layer checks for the MapInfo refusal stay as they are. The dialog-level tests elsewhere cover the suggested 11 m size and the row and column counts in more detail, so here I only pin the end-to-end shape, the values, and the enabled state of the exports.